On the staff login screen, a member whose name is written in a script the default fonts don't cover probably shows up as empty boxes or fallback glyphs on their name button. Staff should be able to find and tap their own name, so every name in the list needs to render properly.

The same screen also loads the staff list with its own hand-written future chain. Other screens that load staff are moving to one shared way of handling success, failure and a screen that has closed in the meantime, and the login screen should behave the same way.

Today the constructor puts up the busy page and calls `_db.staffList(true)`. It chains `.then(this, …)` to `showMembers` and `.onFailed(this, …)`, which writes `databaseProblemText(e)` into `_loadError` and shows it under the indicator. `showMembers` then builds one `QPushButton` per member from `m.name`. Nothing makes sure a font for that name's characters is available first, so an unusual script probably renders wrongly. The fix belongs in `showMembers`: for each member, call `registerFontsFor(m.name)` from `fonts.h` before the button is created. The button then picks up the registered font when it lays out. Doing it per name is better than loading every font up front, because only the scripts that actually appear cost anything.

For the load, I'm replacing the `then`/`onFailed` chain with `settle(future, receiver, onValue, onError)`. This is the helper the app gate, the staff settings list and the who's-working picker now use. I'm keeping the `std::exception` form of the failure handler here, because the error text still has to go through `databaseProblemText`. The staff settings screen takes the plain-text form instead. The receiver stays `this`, so the comment about a closed screen getting nothing should still hold. I still need to check how `settle` treats a receiver that is destroyed before the future finishes. Including `answer.h` matches what the settings screen does; whether `settle` is actually declared there or in `widgets/settle.h` needs a look. I'm also joining the two wrapped `CenteredColumn::icon` calls onto single lines, which is cosmetic only.

A test should load staff whose names mix Latin and non-Latin scripts. It should check that a button exists per member with its `loginMember_<id>` object name, and that fonts were registered for those names. A second case makes the staff list fail and checks that `_loadError` becomes visible with the database problem text while the busy page stays current. A third closes the screen before the load finishes and checks that nothing is touched.